The skin-drawing tests fake the Windows version with a private helper that swaps Seams::WindowsVersion for a function returning a hand-coded DWORD, such as 0xC0000A04 for Windows 98. Other tests need the same faking, and writing raw version words is error-prone. The tests should set major, minor and NT-ness readably through one shared mechanism that restores all system seams afterwards.

Right now this test file defines its own TVersionSeam. It saves Seams::WindowsVersion, stores the requested DWORD in a static inline member, replaces the seam with a captureless lambda that returns that member, and restores the saved pointer in its destructor. The wide-text test uses it with 0xC0000A04, and a comment is needed to explain that this means 4.10 with the top bit set, so not NT. The encoding lives only in that comment and in the reader's head. A second test file that needs the same thing would either copy the class or go without.

I am moving this into a shared test header, SystemSeamScope.h. It provides a TSystemSeams scope object that saves and restores the seams, plus a static SetVersion(major, minor, isNT) that builds the version word itself. That header then replaces the classlib/SystemSeams.h include here. I am not generalising TVersionSeam in place, because it is tied to this file, and the static FVersion it uses to get around the captureless lambda would be duplicated in every copy. The inner block in the wide-text test becomes a TSystemSeams plus a SetVersion(4, 10, false) call, and its expectations stay as they are. The restore must still happen when the block ends, so the assertions that follow it keep running on the real version.